When a caller hands aAtomicFile_Write a null path, or null data with a nonzero length, it quietly returns aErrParam, just as it does for an empty path. That hides real programming errors. Such caller bugs should be reported loudly in development builds. An empty path should still return aErrParam quietly.

Today aAtomicFile_Write folds every bad argument into one check that returns aErrParam. A null pointer and an empty string get the same answer. So a caller that passes null, or null data with a length above zero, fails the same way as one that just hands over an empty name. The mistake gets lost. Other parts of the library are being moved to the aMISUSE wrapper from aMisuse.h, and I do the same here. Only true contract violations go inside it: a null path, or null data with length greater than zero. The empty-path check moves to its own plain line after that, because an empty string is a value that could come from runtime input, not a coding error.

The order matters. The null check must run before path[0] is read, or a null path would be dereferenced. The rule that null data is fine when length is zero stays as it is. Either way the function still returns aErrParam. A test should feed a null path and expect aErrParam after the misuse hook fires, and should check that an empty path returns aErrParam without firing the hook. How aMISUSE behaves under test builds probably still needs a look.